Shutting down the host can hang for a long time, or free memory that a thread is still using. Servers are stopped one after another with no bound on the total time, and the database is destroyed regardless. Shutdown should finish within one fixed wait. Anything a stuck thread still uses should stay allocated until the process exits rather than be freed under it.

Today Stop_Halvane_Server calls StopServer("") on the server list and relies on the fact that stopping joins every thread, so it assumes every thread has ended once that returns. It then saves the database, deactivates it and resets it. Each server drains its players one after another, so many servers with unresponsive players add up their drain windows. If a worker never ends, the join blocks, or the process goes on to free the database while that thread may still be touching it.

The server list now takes a deadline and reports whether every thread ended. I pass now plus TServerObject::kStopWait so the whole shutdown shares one budget, and I keep the result. I still save the database either way. If everything ended, I deactivate and reset it as before. If not, I release the unique_ptr on purpose, leaking the database so that a lingering thread keeps a valid object. The server list already leaks abandoned servers on its side. The test stops thirty servers, each with a silent player, and checks that this finishes within kStopWait and leaves the list empty.